The file utilities can only read a symlink's target from a full path. Move code now works on a source through a folder descriptor plus an entry name, and it needs to read such a link relative to that folder, with the same errors and limits as the path-based version.

At present readLink takes a path string. The mover is switching from AT_FDCWD and full paths to a source reached as a folder fd plus a name, so any link it copies across file systems must be read the same way. Otherwise the link would be looked up again by path, which the fd-based approach is meant to avoid. I am mirroring readLink. The function fills a 4096-byte buffer through syscalls().readlinkAt, a new virtual on Syscalls that wraps ::readlinkat so tests can fake it. It reports a failure with fromErrno("readlinkat", name).

The edge case is truncation. readlinkat does not add a terminator and does not signal when the target is cut short, so a result of n >= size has to be treated as ENAMETOOLONG rather than silently accepted. Otherwise I resize to n. The header needs the declaration too. A test should pin down the normal target, an errno path from the fake, and a fake that returns the full buffer size and so yields ENAMETOOLONG.